The backend interface is awkward to use. Detach and Close return a bare int made of DETACH_* codes and -1, so every caller has to decode it again. Creating a vault goes through its own call, separate from Open. The encrypted check passes its clean flag and report as loose out-parameters. The helper backend should offer the same simpler contract as the local one, so the commands can treat both alike.

Today HelperBackend declares Detach and Close as returning int: DETACH_* codes, with -1 for a refusal or a drive left bound. Open takes a createGB count, and a separate CreateEncrypted makes encrypted vaults. CheckEncrypted returns its clean flag and report through two reference parameters. The interface comment has to spell all of this out, and the local code shows why it is fragile. DetachHeld passed DETACH_BUSY and DETACH_FLUSH_FAILED through and turned any other rc into -1 or DETACH_RAN, while CloseVaultOfUserWhoLeft repeated the test by hand, adding ResolveDrive().attached. The base interface now returns a DetachResult (Refused, Busy, FlushFailed, NothingOpen, Released, LeftBound). Open takes a VaultSpec that says what to create, and the encrypted case joins Open rather than keeping its own call. Check returns a CheckOutcome and covers plain vaults as well as encrypted ones. HelperBackend has to follow with matching overrides.

I keep the header-only parts in step: the overrides and the includes come from the interface. The harder work is in the helper's source. The request and reply wire format probably has to carry the DetachResult, the VaultSpec and the CheckOutcome. It must not leave an int-to-enum conversion that quietly loses LeftBound or Refused. Tests should check that each DetachResult survives the helper round trip. They should check that a broken channel still gives a refusal with a reason in why. They should also check that a plain-vault repair without a password comes back as 0 with EncryptedVault, as the interface comment says.